When a figure is exported, an existing file of the same name is overwritten without warning. A name with an unknown extension is also quietly saved as PNG. The export should ask before replacing an existing file, with the path in the question, and should handle file names whose extension does not match a format honestly rather than guess. Silently losing a file the user already had is the main harm.

The figure window's default message table, kUnit5Defaults, holds 35 entries. Its last one, index 34, is the refusal to export an empty figure. There is no text for asking whether to replace an existing file. FormatOfFileName also falls back to PNG for any extension it doesn't recognise. The export path therefore can't tell a name that asks for PNG from a typo such as ".pgn". I'll make the function return an optional that is empty unless the name ends in ".png", ".svg" or ".pdf". Each caller then has to decide what happens with no format, probably appending an extension or asking, and I still need to check those callers.

For the confirmation I'm adding two French entries. Index 35 is the question, with %s holding the path on its own line, matching the \r\n style of index 33. Index 36 is the "Remplacer" button label. The array size becomes 37, and the matching names and the count go into figure_messages.h. The language-file test's static_assert and its out-of-range case move from MFig_35 to MFig_37 so the case stays one past the figure table. A test of FormatOfFileName should check mixed case and that an unknown extension gives nullopt.